The headless test window peer has no way to see when a form's keyboard focus moves. Forms now tell their window peer about focus changes, so that real windows can inform accessibility services. Tests need the headless peer to record each reported focus, in order, so they can check it.

The headless window peer in the test backend already records things a test can inspect: whether the mouse is captured, how often Present was called, and the union of presented areas. TForm::SetActiveControl is about to call a new virtual on TWindowPeer, FocusChanged. Its default does nothing. That means the headless peer would silently ignore every focus change, and nothing could prove the form reports them, or reports them only once. So I override FocusChanged in THeadlessWindow and append to a public FocusReports vector. Each entry is the focused control's Name(), or an empty string when focus goes to null.

Storing names is better than storing pointers. Controls may be destroyed before the test reads the list, and names make the assertions easy to read. A test should focus a few controls in turn, including a named TJXButton that now takes the focus, then clear the focus. It should check that the reports match that sequence, with "" for the null case and no duplicates.